Saving slides as pictures works today for the GDI+ formats and GIF, but it fails for TGA, PCX, JP2, JP2K and RLE. Those keys stop the run with an error saying the output is "not available in this version". Users who export decks to these formats can't get any slides out. The image library that can write these formats is already part of the program. These keys should now produce real files at the requested size, with the slide's colours intact. RLE should produce an uncompressed 24-bit Windows bitmap, just as BMP does. The tests should confirm this with independent host decoders.

Today SaveSlideImage checks the size, resolves the key through EncoderForKey, and raises a ui::Exception when the encoder is SlideEncoder::ImageLibrary. It raises before any drawing, so a run stops at its first slide. In the switch near the end, the ImageLibrary case falls through to None and does nothing. The slide test file covers that behaviour directly: KeysAndInputsThatWriteNothing loops over TGA, PCX, JP2, JP2K and RLE, expects an exception whose text contains "not available", and expects that no file is written.

The missing piece is a writer for those keys. The image library's view can take a ui::TBitmap through Assign. Its I/O object picks a writer from the file extension, so there is no need to map keys to writers myself. I plan a SaveThroughImageLibrary helper that assigns the 24-bit bitmap, calls SaveByExtension on the output path widened through SystemToWide, and frees the view through a unique_ptr deleter. Any std::exception from the library that is not a ui::Exception gets rethrown as ui::EWriteError. The library also signals a failed write through its Aborting flag rather than an exception, so I check that flag and raise too; otherwise a failed write would look like a finished slide. With the refusal gone, WideToSystem has no caller left and goes away. The header comment changes to say that the library's shared start-up, IELibraryStaticInit, has to run first.

In the test file, the fixture's SetUpTestSuite now calls IELibraryStaticInit before exporting the metafile. The format table gains the five keys, each with a host decoder that writes out.ppm: tgatoppm, pcxtoppm, opj_decompress for both JPEG 2000 variants, and bmptoppm for RLE. The tolerances are 2 for the lossless ones and 24 for JPEG 2000, which is lossy like JPEG. The existing EveryFormatDecodesAtTheRequestedSize… test then covers size and colour sampling for the new keys with no further code.

I expect other test files to need the PPM reader and the colour comparison, so Ppm, ReadPpm and Near move into a shared header in an app_test namespace, pulled in here with using-declarations. While moving ReadPpm I add a pos > bytes.size() guard before the unsigned subtraction. A truncated header could otherwise push pos past the end and wrap the subtraction.

RLE is the tricky case. Its extension maps to the Windows bitmap writer, and the intent is an uncompressed file, not RLE-compressed. So I turn the BMP depth test into one that loops over BMP and RLE. It checks the "BM" signature, 24 bits per pixel at offset 28, and a compression field of zero (BI_RGB) at offset 30. The size assertion rises to more than 34 bytes so that field can be read. This pins the claim in the helper's comment, so a later change to the library's RLE handling would show up.

The negative test loses the "not available" loop. What stays is the case that still writes nothing: unknown or wrongly-cased keys (jpeg, Png, XYZ, empty) write no file and raise nothing. Bad sizes and a missing metafile still throw. I should probably also check that no other caller relied on the old early refusal happening before drawing. The writer can now fail only after drawing, which is fine because it still raises.